Local search over the library is slow. Every keyword search runs the matching function against six text columns of every FileInfo row. Searching should go through the faster search table wherever the database file can hold it, and return the same rows in the same order. Both the standalone find and the library list view need this.

Today both Find and SearchLibrary hand the fixed statement LibrarySql::kSearch to CLibraryDb::OpenQuery, directly in one case and through LibraryListModel::ShowQuery in the other. So the search always scans FileInfo and calls melodex_search on chTitle, chArtist, chAlbum, chYear, chGenre and chPath for each row. The choice between the plain statement and the search-table statement depends on the open database connection, because SearchTable::Ensure needs m_db. A caller holding only a SQL string cannot make that choice. So I let CLibraryDb own the choice in OpenSearch, which falls back to kSearch when Ensure fails.

The list model then needs a way to fill itself from an arbitrary open step. I'm adding ShowRows, which takes a callback on a fresh CLibraryDb, and rewriting ShowQuery on top of it. Both callers of kSearch in this file then use OpenSearch, and the LibrarySql include goes away. The lambda in SearchLibrary captures list and keyword by reference, which is fine because ShowRows runs it synchronously. A test should check that the search-table path and the fallback path return identical rows in identical order, and that a failed open leaves the list empty.